Naming in the mapping-table comparison code is inconsistent. Free functions such as findClassRow, rowNamesTargetClass and getValueByTagName begin with a lower-case letter, while the rest of the code uses PascalCase. Data members such as sourceClass, targetParent, rowStart and mapDomain are camelCase, while newer members use snake_case. Readers have to guess which form a name takes, and mixed styles make searches and reviews harder. We want these names brought into the project's usual convention across the code that defines and uses them. Behaviour must not change, and the index-versus-scan consistency checks must keep passing.

This file checks that the mapping index agrees with a plain text scan. For each class-row query it calls the free function findClassRow and compares the result's found flag, the position it leaves and its rowStart against MappingIndex's FirstClassRow, PositionAfter and LineStart, and its row text against the line at that row. It also compares rowNamesTargetClass with index.NamesTargetClass, and in CompareCursors it compares mapDomain and rowStart between the scanning and indexed cursors. GatherQueries reads sourceClass, sourceParent, targetClass and targetParent from the MappingRow values that SplitRow returns. None of this logic is wrong. The problem is only the names: these free functions are lower camel case, unlike FindClassRow on the cursors or Require, and these data members are camelCase, next to members that already use snake_case.

The fix is a rename with no change in behaviour. Free functions become PascalCase: FindClassRow, RowNamesTargetClass, and GetValueByTagName where the class-proposal code uses it. Struct fields become snake_case: source_class, source_parent, target_class, target_parent, source_attribute, target_attribute, row_start and map_domain. The free FindClassRow now has the same name as the cursor method, but one is a member and the other a namespace-level function, so calls should not become ambiguous. That is probably fine, though I should check there is no overload clash where both are visible. I could add aliases or keep the old names as forwarding wrappers, but that only prolongs the inconsistency. A full rename lets the compiler find every use I miss.

The renamed fields live in several structs: MappingRow, ClassRowLookup, MappedClass, ClassRowFields, AttributeRow, and the PassProfile members. Each declaration and every reader has to move together, including the class-proposal code, the attribute-row code and the DevTrace call sites. Members like classRowText, plainTargetAttribute and proposedInDdl stay camelCase for now. Renaming only the targeted set keeps the change reviewable, so I'll leave those alone rather than widen the scope. MappingRow's declaration and any code that builds ClassRowLookup also need updating, and I still need to confirm where those are defined.

For testing, the existing comparison harness is the right check. CompareIndex and CompareCursors should give the same Require outcomes as before on the same inputs, with no new failures. A clean build is itself most of the proof, since any stale name fails to compile. After that, running the comparison over a set of mapping tables confirms that positions, row starts and domains still match.